Font reading and writing ignore allocation failures. When a large glyph table or output buffer cannot be allocated, the code carries on with a list that was never grown. Reading should fail cleanly, and writing should produce nothing, instead of touching memory that was never allocated.

cFont::Read checks the header and that count glyph records fit within the file size, then calls glyphs.SetCount((int)count) and fills glyphs[(int)i] in a loop. The call's result is ignored. The size check bounds count by the input file, but the allocation can still fail. If it does, the loop indexes a list that was never grown. cFont::Write has the same problem. It sizes a byte list to HeaderBytes + count * GlyphBytes + 4, takes GetPtr(), and writes the magic bytes into it without checking that the list actually grew.

Elsewhere in the project SetCount's result is now being checked, so I do the same here. Read returns false, which it already does on malformed input. Write returns void, so the simplest honest behaviour is to return before anything reaches the file. I leave a comment saying that nothing is written when memory runs out. Changing Write's signature to return bool would need its callers looked at first. A test should force SetCount to fail and check that Read returns false and that Write leaves the file untouched.